When the solve evaluates one primary-slice window after another on the same cache, each window pays setup costs that have nothing to do with its leaves. The fast nested walk rebuilds its working structure and pool writers every time. It stores loaded site potentials at the end and reloads them at the start of the next window. For every primary candidate it rewrites the whole primary pool. It copies a snapshot structure even when the caller already holds a better extreme. Short windows pay for all of this. A window should cost roughly what its leaves cost, with energies unchanged.

The way a window is evaluated now, `evaluate_nested_window` builds a fresh `FastLeaves`, runs `prepare_fast_leaves`, and attaches site potentials. At the end, `finish` stores the loaded potentials back into the cache. Inside the walk, `begin_primary` copies every label and charge of the primary pool and calls `mark_dirty(primary, 0)`, so each candidate rewrites the whole pool even when consecutive candidates differ in two positions. `run_nested_walk` builds `candidate_snapshot_label` for every candidate up front. `record_leaf` also copies the structure into `best` or `worst` whenever the window's own extreme moves, even if the caller already has something better. Whether a site potential table is affordable is judged on `window_leaf_count`, which only counts this window, so a walk of many small windows never gets one.

My plan is to move the fast leaves' persistent parts into a separate `FastLeafState`: working structure, ready copy, writers, dirty list, potentials pointer and touched sites. `FastLeaves` then holds references into it. The state lives either on the stack or in a carry the caller owns across windows. I prefer this to caching the whole `FastLeaves`, because that object binds the summary and the `others` vector by reference, and those change per window. A carried state is reused only when `fast_leaves_carry_over` holds: same cache, same ready model, same primary recipe, and every candidate in the window having the label count the writers were sized for. Otherwise the old state is stored into the cache, reset, and prepared again. When the fast path is not allowed, the carry has to be closed before the literal leaves run, because they price against the cache directly. With a carry, `finish` must not store potentials (`keeps_loaded`). `close_nested_walk` brings the cache's sums to the last leaf. The solve has to call it when its walk ends, since until then the cache lags.

Keeping potentials loaded forever drifts from a walk whose windows each start from the cache. So a window with at least site_count + 2 × kpoints leaves stores and reloads first, which costs about that many leaves anyway. Shorter windows keep them loaded. The affordability check also gets the whole fixed-stride walk's leaf count from the solve, taking the larger of that and this window's count.

For the primary pool, `begin_primary` compares labels with an inline `same_label` and records only the positions that moved. It writes just those when the pool was clean and no later recipe shares it. If a later recipe shares the pool, it rewrites from 0, because that recipe overwrote the leading sites. If something else already dirtied it, it rewrites from the first moved position. `mark_dirty` clears `moved_only` so a second marker falls back to the range write. To make the first candidate's comparison correct, the writer's kinds and charges are seeded with the first candidate's labels, which is what the working structure holds after preparation. The permutation stepping moves to the shared `advance_to_next_candidate`, which probably lives with the candidate decoding code.

For snapshots, the window's min and max and their candidate indices always update. The structure copy happens only when the energy also beats the caller's `snapshot_below`/`snapshot_above`. The label is built lazily once per candidate, the first time a snapshot needs it. The whole-candidate mark swap now keys on the snapshot condition, which stays consistent because it guards exactly what gets overwritten. The `no_entries` early return now tests the snapshot conditions.

A test should carry one walk across windows of sizes 1, 3 and 7 on every rank's slice for several hosts. Priced through structure factors, it should match the literal walk bit for bit. Priced through site potentials kept loaded, it should agree within rounding. After closing, the cache should equal the state after the last leaf.